On a small or heavily scaled screen, for example 1440 lines at twice the scale with fonts at 150 %, the main window is taller than the free screen area, so its lower controls and buttons fall off the screen. The window should fit the screen and scroll its form when it lacks room. It should show the whole form, with no scroll bar, when it has room.

Today the controls sit directly on the main window, which is sized to its whole form. Nothing adapts when a screen's available area is smaller than the form plus its frame. I'll move the form onto its own content widget, kept in m_content, and put that inside a QScrollArea held in m_scrollArea. A public fitOnScreen(const QRect& available) will size the window to the whole form where it fits and clamp it where it doesn't, letting the scroll area take over. Taking the rect as a parameter, instead of reading the screen inside, makes it testable. The form widget probably keeps the "Form1" name, so the pointer-area tests now map from that child rather than from the window itself.

The edge cases are these. The frame has to count toward the height. Focus moved by Tab must scroll into view. Fitting again with room must give back exactly the original size and hide the bar. A test should pin all three, plus a scroll value of 0 on the first fit. m_settingOptions is an unrelated guard for while the program sets the save options itself; I'll check that its handlers ignore changes it makes.